The stock-initialisation and production-formula importers still run their SQL through prepared query objects that each importer keeps and sets up itself. The bill, partner and goods importers now go through the project's shared per-statement cache. This leaves two ways of running import statements side by side, with their own null-handling helpers and lazy setup. These two importers should work the same way as the rest. Behaviour must not change: empty cells still store NULL, a storage code is found or added once, and a statement that cannot be prepared still stops the import before any row.

Today TStockInitImporter prepares its StockInit insert in BeginImport into the member insert_. It prepares the StorageInfo lookup and insert lazily in FindOrAddStorageByCode, keyed on findRoomByCode_.lastQuery() being empty. Each row then binds positions and calls ExecQuery. TFormulaImporter does the same with its ProduceFormulaDetail insert. The file-local helpers OrNullText and OrNullNumber turn a null cell value into a typed null QVariant, so an empty cell leaves the column NULL. The neighbouring importers have moved to DirectQuery::Cached. This file is the odd one out, with members and helpers that exist only to support the older style.

I am moving both importers to DirectQuery::Cached, keyed by the SQL text. I put the two insert statements into small functions, StockInitInsertSql and FormulaLineInsertSql, so BeginImport and ImportRow name exactly the same string and hit the same cache entry. I could keep the SQL text in a member, as the partner and goods importers do with insertSql_. But these statements are fixed, so a function returning the literal is simpler and needs no state. In BeginImport I still fetch the cached statement once and discard the reference. The only purpose is to make a statement that fails to prepare stop the import before the first row, as PrepareQuery did. I need to confirm that Cached throws, or otherwise fails, on a bad prepare the way PrepareQuery did. Otherwise this call does nothing.

FindOrAddStorageByCode becomes a cached lookup and a cached insert with no lazy-init check, because the cache prepares on first use. After reading the lookup I call Reset, so the SELECT is not left active into the insert or the next row. The old code did the same with finish(). Int and LastInsertId presumably return 64-bit values, so I cast them to int, matching what toInt() gave before. This is the same shape as FindOrInsert in the goods importer, but I leave the two apart. Here the insert binds the code twice, as StorageName and StorageCode, so the shared helper's single bind does not fit.

The null handling is the subtle part. I pass row.Value straight to Bind for Amount, Price and Remark, relying on Bind to bind NULL for a null QVariant. The partner importer now relies on the same thing, with its comment that an empty cell binds NULL. I still want to look at Bind to be sure a null or invalid variant becomes SQL NULL, and not an empty string or 0. That is the behaviour the removed helpers guaranteed, and it matters for Amount and Price in particular. Once this holds, OrNullText and OrNullNumber have no users and go. I move the comment about empty cells next to the insert it describes.

Other changes follow. The class declarations lose insert_, findRoomByCode_ and addRoom_, and possibly an include that only those members needed. That needs a check in the header. Chained Bind calls assume Bind returns the query by reference, which the stock-init storage insert also uses.

Tests should pin down these points. An empty amount, price or remark cell stores NULL, in both StockInit and ProduceFormulaDetail. A storage code that is not yet known is added once, and a second row with the same code reuses its ID without adding another room. A row without a code still resolves storage by name, an empty name included. The formula importer still refuses when the formula does not exist. Each imported row still records UserID, the storage and today's InitDate, as before.